The PDF output code reports its failures as finished, translated sentences. Drawing a sheet, finishing the document, opening the file and writing it each hand back text, with an empty string meaning success. Destination checks use a separate structure of their own. The wording is therefore scattered across the output layer, and callers cannot tell one failure from another without reading prose.

PDF failures should come back as the same structured problem the rest of sheet output uses: what went wrong, which file, and the system cause. The session should then word it in one place, so messages stay consistent and callers can act on the kind of failure.

Today `PdfSheetsBuilder::addSheet()` and `finish()` return a QString, empty when all went well. `PdfFileWrite::open()` and `put()` build sentences such as "%1 cannot be written: %2" through `PdfSheetsText::tr`, turning an errno into words with `fileFailureReason`. `destinationProblem()` yields a `PdfDestinationProblem`, whose `sentence()` `open()` flattens straight back into text. `addSheet()` already just returns `drawSheet()`'s result, so the drawing side probably speaks a structured problem type already, and the PDF path is the odd one out.

I don't want to widen `PdfDestinationProblem`, because it only covers where the file may go. Layering kinds over QString would keep two ways of saying the same thing. Instead I'll return `OutputProblem` everywhere in this header. The destination check then returns one of the Pdf kinds directly, and `open()` can pass it on unchanged. Though it's returned by value, a forward declaration would still do, as it did for `PdfDestinationProblem`, but the header takes the real include. For the subject, both failure paths pass `shown()`; the cause is either an errno from the byte-named save or Qt's `errorString()`, and both go into the problem as given.

The part to watch is `put()`. Its `notWritten` helper used to map an empty reason to an empty result. Now it returns whatever problem it is handed, so the cancelled path must hand it an empty problem, or a cancel would be reported as a failure. A `put()` without `open()` should yield the never-opened kind, naming the file.

Callers change with this: the run's PDF destination tests the problem directly, `SheetFailure` and `SheetOutcome` carry a problem rather than a reason, and the session words it with `outputProblemText`. The translated strings probably move to a different context, so translations need a look.

Tests should pin down the kind and subject for each failure, plus no problem after a cancelled put.